In the web build, every frame converts the entire screen into the canvas's RGBA byte order and hands the whole image to the page, even when only a small area changed, such as a blinking cursor or one updated line. That costs a full pass over memory plus a full upload on each frame, which is wasteful and slows presentation on larger screens. The web backend should convert and pass to the page only the regions that changed since the last frame, while still presenting the full screen when no complete frame has been presented yet.

At present `ScreenBuffer` hands out a cairo image surface laid directly over `rgba_`, the byte vector the canvas consumes. `Present` then runs `RgbToCanvasBytes` over the whole surface in place, turning cairo's RGB24 words into R, G, B, A bytes. Because those bytes change without cairo knowing, it calls `cairo_surface_mark_dirty`, and then it passes the full image to `tarvel_page_present`. This saves one copy per frame. The cost is that the buffer is destroyed as a composition target on every present: after conversion it holds canvas bytes, not cairo pixels. Nothing can be reused across frames, so each frame has to be composed, converted and uploaded in full.

To send only what changed, I need two images that survive between frames. One is a composed image in cairo's own format that the compositor keeps drawing into. The other is the canvas-order `rgba_`, which stays current everywhere except the rows I am about to refresh. So `ScreenBuffer` makes its own surface with `MakeImageSurface` and stores it as `composed_`. Since the converted output now goes elsewhere, the mark-dirty call is no longer needed. I considered going on converting in place and tracking dirt some other way, but in-place conversion is exactly what prevents the buffer from being kept. The extra buffer is the price of incremental work.

A new `Convert` takes a `RECT` and runs `RgbToCanvasBytes` one row at a time, writing at offset `y * width + left` in `rgba_`. It goes row by row because the destination stride is the full screen width, not the width of the part. `Present` stays the full path: it converts the whole screen, sends a single part covering everything, and sets `presentedWhole_`. `PresentChanged` falls back to `Present` when the surface it gets is not `composed_`, or when no full frame has been presented yet, because until then `rgba_` has no valid baseline. Otherwise it flushes, converts each band from `ScreenDamage::Bands()`, and collects left/top/width/height quadruples. When nothing changed, it skips the page call completely.

Several other pieces follow from this. The header declares `KeepsScreenBuffer()` returning true, declares `PresentChanged`, and renames the member. The JS bridge `tarvel_page_present` gains a parts pointer and a count, and passes a view of `HEAP32` with `count * 4` ints. The page's `present` on the JS side has to accept that parts array and copy only those rectangles to the canvas. That still needs doing on the page side, and I should check that it handles a part with zero width or height. The caller also has to call `PresentChanged` with accurate damage whenever a backend keeps its buffer. I should verify that in the shared frame code, along with the meaning of `RECT` right/bottom as exclusive, which the loop bounds here assume.

Tests should pin down the following. The first `PresentChanged` after startup sends the whole screen. A later call converts only the damaged rows, and the bytes outside them stay as they were. Empty damage sends nothing. The parts are reported as width and height, not as right and bottom.